The settlement date dialog builds its own date picker by hand. It keeps a "custom" placeholder control in the dialog template, lays a QDateEdit into it at init, and keeps a pointer to that widget. Because of this it does not behave like the other date pickers in the application. It also has its own conversion from the chosen day to a time value, and tests have to reach the hand-made widget through a stored member. The dialog should use the same date-time control as the rest of the dialogs. It should still open on today with focus on the date and return the chosen day's midnight local time on OK.

OnInitDialog finds the IDC_SD_DATE placeholder, which the template declares as "custom". It puts a QHBoxLayout on that control, creates a QDateEdit with a calendar popup and a yyyy-MM-dd format, and stores the widget in m_pPicker. OnOK reads m_pPicker->date() and turns the day's start into m_tDate. If the picker is missing it falls back to today. The dialog therefore owns a widget that the platform's control layer knows nothing about, so it probably misses whatever the standard picker does for look and keyboard handling.

I want the template entry to say "datetime", so the platform creates its own control for that ID. The dialog then only talks to it as a CDateTimeCtrl. In OnInitDialog I will call SetTime(std::time(nullptr)) and SetFocus. In OnOK I will call GetTime into a time_t. I could keep the QDateEdit and only restyle it, but that would keep the second code path, and the platform control already returns a time_t. I still need to confirm that the platform control hands back the day at 00:00 local time, as the header comment on m_tDate promises. This needs a look in the control code, not an assumption.

If GetDlgItem does not return a CDateTimeCtrl, or GetTime fails, OnOK must still close with today's start of day, as it does now. So I keep the QDate::currentDate() fallback. OnInitDialog should do nothing when the cast fails. The old includes for QHBoxLayout and QWidget go away, and the platform controls header comes in.

Tests used Picker() to drive the widget directly. The header drops m_pPicker, so Picker() becomes an out-of-line lookup. It takes the control's widget and qobject_casts it to QDateEdit, which only works if the platform's datetime control is a QDateEdit; I need to check that. A test should open the dialog and confirm that Picker() is non-null and shows today. It should then change the day by clicking a date field in the picker's line edit and pressing keys, press OK, and check that m_tDate equals the picked day's local midnight.